When a batch runs with several files prepared ahead in parallel, a file can fail with a full disk or quota only because the outputs of later files, written ahead of it, are taking the space. Run one file at a time, the same file would have been converted. The batch then reports a different and earlier set of failures depending on timing and core count. A file that fails for lack of space while later outputs hold disk space should get that space back and one more try. The files that fail should be the ones a sequential run would fail.

Today `TBatchPool` hands files out in order to workers, up to `lookAhead_` past `resolved_`. Each worker prepares its file, which writes the output into an atomic stream, and parks the result in `results_`. `RunBatch` takes file `index`, commits it with `CommitPreparedFile` and calls `Resolved`. A failed commit or prepare is simply a failed file. Nothing tells "the disk was full" apart from any other failure. So if files `index+1` onward already hold written-ahead outputs, `index` can fail on space that a one-at-a-time run would have had free.

To act on this, the failure first has to carry its cause. `TPreparedFile` gets an `OutOfSpace` flag, filled from the output stream in `PrepareFile`'s catch and in `CommitPreparedFile`'s catch. `RunBatch` then takes the file, commits it, and if that fails with `OutOfSpace`, asks the pool to give back the space after `index`. On success it takes `index` again. Only one retry is allowed (`attempt > 0` ends the loop), so a file that fails for space on its own cannot loop. If `Take` returns nothing on either attempt, it is still the Stop path.

In the pool, the new method looks under the lock for anything after `i` that holds or may hold space: a `Ready` result past `i`, or a worker whose `File` is past `i`. If there is none, retrying cannot change the outcome, so it returns false and touches nothing. Otherwise it drops every ready result from `i` on, destroying them outside the lock since that deletes their files. It cancels the workers on later files, marking them `Abandoned` and counting them in `abandoned_`, and winds `next_` back to `i`. It also sets `retrying_ = i`. I considered just cancelling and rewinding, but that is not enough. The abandoned workers may still be writing, so `MayStart` must refuse any start while `abandoned_ > 0`. Once `i` is handed out again, later files must not start before `i` is resolved, or they would take the space back. `MayStart` therefore refuses `next_ > retrying_`, and `Resolved` clears `retrying_` once `i` is dealt with.

An abandoned worker can still finish after the rewind, and the existing check `i >= resolved_` would let its stale output into `results_`. Files are re-handed with the same index, so a per-file `generation_` counter is bumped for every file from `i` on. A worker remembers the generation it started with and hands on its result only if that still matches. Otherwise it drops it like an abandoned one. Workers clear `Abandoned` and decrement `abandoned_` when they end, and reset it when they pick a file up. `gate_` is notified as well as `work_`, so a worker blocked at the memory gate wakes and sees it was cancelled. I should still check that the gate wait actually tests `Cancelled`.

Edge cases include a later worker that is mid-prepare rather than done, which counts as holding space because its stream may already be growing. Another is the retry of `i` itself failing for space again, which then counts as an ordinary failure. A Stop during the retry still goes out through `Take` returning nothing. There is also `Resolved` for an index past `retrying_`, which clears it via the `retrying_ <= i` test.

A test should fill a quota so that one file fits only if later files have not written ahead. It should then check that the batch converts the same files as a single-worker run. It should also check that a genuinely too-large file with nothing after it fails without a retry, and that no stale output from an abandoned worker is committed. Finally, it should check that no temporary files are left behind.